Console output from this test harness turns every non-ASCII character into '?', so localized strings (for example from the string table) come out unreadable in the terminal or log. The output should keep the real characters, encoded as UTF-8, which the terminal and log files read.

Right now `narrow` walks the wide string and keeps a character only if it is below 0x80. Everything else becomes '?'. The old comment assumed an 8-bit console that cannot show more. That assumption no longer holds: whatever reads these lines, a terminal or a log file, decodes them as UTF-8. The debug-output shim's `OutputDebugStringW` is moving to UTF-8 for the same reason. So the fix is to encode each `wchar_t` as UTF-8 instead of dropping it. The project already has a `utils/Utf8.h`, and I will use its `utf8::encode` rather than writing the byte packing by hand here. ASCII output stays byte-for-byte the same.

The edge cases are surrogates. The debug shim maps every surrogate, paired or not, and values above 0x10FFFF to U+FFFD. Whether `utf8::encode` does the same, or combines pairs, still needs a look. A test should check that an accented character comes through as its UTF-8 bytes and that plain ASCII is unchanged.